The Service tab in the main window does nothing. BuildServiceTab lays out its widgets, but nothing drives them. Nothing polls the status label, gears or links. The start, stop, pause and resume links run nothing. The connected-users count never updates. The service panel that does this work is a standalone widget that builds its own copy of the layout, so the window never uses it.

The panel should drive the widgets the tab already has, so the real Service tab works. The service control tests should keep checking the same looks and clicks against that real tab layout.

Today ServicePanel is a QWidget. It builds its own groups, link labels and gear pictures, and it has a single Activate call that starts the poller and opens the service control. TForm2 separately adds BuildServiceTab's widgets to the tab control. Its StartStatusPoller and OpenServiceControl bodies are placeholders, and Timer2 is not connected to any status poll. So there are two copies of the Service tab layout, and the one the user sees is dead.

I am turning ServicePanel into a QObject that takes the tab widget, the unit name and the prompts. It finds its widgets by their form names: status_lbl, the four gear labels, TotalPorts_lbl and the six *Service_lbl links. I am splitting Activate into StartStatusPoller and OpenServiceControl, so TForm2's existing steps can each call through. TForm2 will own the panel and connect Timer2 to PollServiceStatus. I could instead have TForm2 embed the old widget and drop BuildServiceTab, but then the form-named layout would live in two places. It is cleaner to keep one builder and have the panel work on it. The cost is that the widgets must outlive the panel, and a missing name becomes a runtime lookup failure rather than a compile error. That is probably why the panel pulls in stdexcept, though I still need to settle how it reports a missing widget.

The test file has to follow. It used to construct a ServicePanel and call findChild on it. Now it needs the widgets and the panel together. I'll add a small local ServiceTab struct. It holds a unique_ptr to BuildServiceTab(nullptr) and then the panel constructed on that widget. Member order matters here, because the widgets are declared first, so they are built before the panel and destroyed after it. The struct forwards PollServiceStatus so the existing poll-driven tests read the same. LookOf and Click will search tab.widgets instead of the panel. OpenPanel will call StartStatusPoller with the closed port and then OpenServiceControl, which mirrors what FormActivate does.

The tests should still pin down the existing behaviour. Before any activation the label reads "Stopped" and the gear is StatusUnknown. The status-code mapping and the flapping-service polls keep their checks. Clicking links still goes through the fake prompts. Because the panel now runs against BuildServiceTab's real widget names, a renamed widget in the tab builder will show up in these tests.